When the X connection is lost, the process ends, but an ipc channel's socket file can stay behind on disk, so a later run may find a stale path. The socket file should also be removed when the process ends after a failure, not only after a normal close.

Today ZelChannelEndpoint records the ipc socket path together with its device and inode. ZelChannelEndpoint_removeSocketFile unlinks the file only when it is still ours, and only after the socket is closed on a clean shutdown. A lost X server no longer goes through the event loop's stop. ZelEventLoop_stopAfterFailure is going away, and the process now ends straight from the loss (platform/heap/ZelFailureEnd.h). So nothing calls removeSocketFile on that path, and the file stays. I register the path with the failure-end module when bindIpc succeeds and keep the returned id in a new endpoint field, failureEndFileId, which defaults to 0. I could instead unlink from some global list inside the endpoint code, but the failure end already owns the other cleanup, such as completing a recording. One place is better.

removeSocketFile must unregister the id first. That way a failure after a clean close does not unlink a file that another process may have bound since. Unregistering happens only when socketPath is set, which is also the only case where an id was registered. The header comment should say that the file is removed on a failure end until removeSocketFile is called. A test should check that killing the X connection leaves no socket file behind, and that a clean close followed by a failure does not touch the path again.